When a cabinet leaves no room for a door or a drawer, the cutlist still lists some of its parts. For example, a door over pull-outs in a section that has no pull-out opening loses only its panel, but its stiles and rails still appear as parts and in part files. A stored drawer with a first opening of 0 shows the same problem. Such a door or drawer should contribute no part at all, and the run's warning should name each one once as a door or drawer that could not be made. Listing half of a door that cannot exist misleads the shop. A 45 corner cabinet whose face has no opening should get a warning that speaks of the face.

Today TWood collects only LeftOut: single parts whose width or length came out zero or negative, each named by group and label, such as "Door Panels(s) APL A1". LeftOutText builds the warning from that list, and CheckCabinetSizes and CheckProjectSizes raise it when LeftOut is non-empty. This works one part at a time. A door an inch high loses its panel, but its frame parts are still positive and stay in the list. The real fact is that the door or drawer as a whole cannot be made, and the part-by-part check cannot express that.

I'll have the emitters decide per door or drawer. Each part descriptor will carry the door or drawer it belongs to. The context will hold the set of unmade ones, and a check will skip any part of theirs and record the name. On the TWood side I need an Unmade list next to LeftOut and a NoteUnmade that adds a name only if it is not already there, so a door with several parts is named once. ClearEstimate must clear Unmade along with LeftOut. I could keep filtering by size alone, but a stile that fits on its own would then still leak through.

LeftOutText puts the unmade paragraph first. If LeftOut is empty, it returns that paragraph plus the advice. If both lists have entries, it adds the existing left-out paragraph after it. Both check functions must fire when either list is non-empty. For a cabinet run, a new CornerFaceClosed flag on TWood swaps the advice for kCorner45NoOpeningText, which probably needs to be reachable from InteriorEditor.h. The flag also swaps the negative-size warning for a short lead-in followed by that text. The project run keeps its own advice unchanged.

Tests should pin several things. The door over pull-outs in section A must produce no APL rows and no files named with "APL-". Unmade must hold "Door 1APL" and "Door 2APL" while LeftOut is empty. The row indices in the glass test shift by one. For stored files, two doors 14 in. apart and a drawer with opening 0 should draw no stile, face or bottom rows. Their warning text must match exactly, including the "More doors then can fit" advice.